The pan-sharpening dialog lets the resampling list be set on its own, and the method tooltip still lists only "--method 1|2", though six methods exist. The dialog should show the resampling the chosen method actually uses, matching what the run report writes, and the tooltip should name every method.

Today the method and resampling combos are driven separately. ShowOutputs takes an integer resampling index, and SetTips describes the method as "--method 1|2" and the resampling as "always this method". For the newer methods (gsa, glp-hpm, awlp, brovey), the dialog can show a resampling that the report does not write. The fix is to let the method decide the resampling. ShowOutputs takes the resampling name as text and keeps the list at one entry, only rebuilding it when the count or text differs. The method tooltip should list all six methods. The method tip probably moves to per-workflow code, and each traits struct needs an Options entry (PanSharpenOptions here, EtmOptions for ETM) to supply that method-specific text. That keeps the shared base free of workflow details, which is why I include the options header in this file as well.

The test walks every entry of the method list and runs WriteMethodLines into a fake host's log. It checks that the log holds "Pan-Sharpening Method:" and "Resampling Method:" lines whose text equals the two combos' current text, that the resampling list has exactly one item, and that the tooltip contains the full "--method 1|2|gsa|glp-hpm|awlp|brovey" string.